Two test files each carry their own identical helper that splits a command's output into lines. The shared test helpers should provide that splitting once, so the tests use the same behaviour and a fix or change to it happens in one place.

Right now two test files each define a file-local Lines function. Both read the text through an istringstream and std::getline and collect each line without its line feed. The shared test header already holds ReadFile, scratch-folder helpers and ShellOutput, and line splitting is the same kind of generic chore. So I'm moving the function there as an inline function in brevis::test, next to ReadFile. The header then needs <sstream> and <vector>, and its top comment should mention lines.

The behaviour stays exactly as it is. Because getline is used, a trailing line feed adds no empty entry at the end, but blank lines in the middle are kept. A carriage return stays on the end of its line. Each test file drops its own copy and adds a using test::Lines, so its call sites stay the same. Their <sstream> includes may be left unused and are worth checking. No new test is needed, since the existing callers already exercise this function.